Constructing a Message or Response is slower than it needs to be: the constructor walks every header and checks each (name, value) pair on the spot. This runs again on every object and duplicates work done later. The constructors should only insist that headers is a list or None. The per-item checks should happen where headers are actually used, not on every object built.

Today message_init and response_init both call check_header_list. It first calls list_or_none and then, for each item, runs hl::split_item and hl::check_pair, failing construction on the first bad pair. That is a full pass over the list on every construction. It also guarantees little: the list is stored by reference in raw_headers, so a caller can append a bad pair after construction and the eager check never sees it. Any check that really holds has to happen where the headers are consumed. I want to confirm that the header writer runs split_item/check_pair, or its own equivalent, on each pair before I rely on it. This matches the event side, where event_init stops type-checking event, id and comment and leaves that to the event writer.

So I drop check_header_list and call list_or_none(headers, "headers") directly in both constructors. A non-list, non-None value is still refused with the same TypeError. In Response the status and content checks stay in the same order. The hl helpers probably still have other callers, so they stay. Tests should pin down that a list holding a malformed pair now constructs without error, that None and an empty list still work, and that passing a dict or tuple still raises TypeError. They should also check that a bad pair is still rejected once the response is sent.